When something other than a regular file sits where the settings file should be, the settings code still opens it and only refuses it afterwards. Opening a device is not harmless: a tape can rewind and a serial line can hang up just from being opened. A pipe, a device, or a directory in that place should be refused without ever being opened, and nothing should be replaced. Separately, a settings file that grows after its size was checked should not be read into memory without limit. It should be refused as too large.

Today `openRegularForReading` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then checks the descriptor to see whether the opened object is a regular file. The non-blocking flag keeps a named pipe from hanging the open. But the open itself has already happened by then, and for a character device the open is where side effects occur. So I `::stat` the name first and refuse anything where `S_ISREG` is false with "not a regular file". If `stat` fails, I report `strerror(errno)` the same way a failed open does. `stat` follows symlinks, so a link to `/dev/null` or `/dev/zero` is seen as a device and refused. I keep the descriptor check after the open, because the name can be swapped for a pipe or a device between the look and the open, and only the descriptor tells the truth about what was opened. Using only the name check would drop that protection.

`readWholeFile` checks the size against `maxBytes` before reading, but then calls `readAll`. A file that grows after the size check is therefore read to whatever length it reaches. I read at most `maxBytes + 1` bytes when a limit is given, which is a non-negative `maxBytes`. Getting more than `maxBytes` bytes means the file grew, and I return `TooLarge` with a warning. `*out` is assigned only on success, so a refused read leaves it untouched. With no limit, `readAll` stays.

The test for non-regular files should add a link to `/dev/zero` next to `/dev/null`. For the pipe and the directory, it should use an inotify `IN_OPEN` watch to prove that no open ever happens, and also check that no `.bak` appears and the object is left as it was. The links are not watched, since other programs may open those shared devices.